When a unit includes another that declares many classes with the same member signatures, the symbol table keeps a separate copy of every function signature and parameter class name, even when many of those texts are identical. Large includes therefore use much more text memory than they need. Identical texts that turn up close together should be stored once and shared. This must not change what compiles: overloads told apart by their parameter classes, and their distinct return types, must resolve exactly as before. A type mismatch must still be reported on its own source line as a semantic error, not a parse error.

Today the symbol table has one way to store a name: `CopyName`, which copies the text into the table's text memory (`texts_`, a `Utils::FrameMemory`) and returns the copy. Each call makes a fresh copy. So six hundred classes that each declare `g(P)`, `g(Q)` and `h(P, Q)` make six hundred copies of the same mangled signatures and parameter class names. Nothing is wrong in the output, but text memory grows with every repeat, and in real includes most of these texts are repeats.

I want a sibling, `ShareName`, that behaves like `CopyName` but returns an earlier copy when the same text was copied through it recently. A full intern table over every name would catch every repeat, but its index would grow as large as the set of names and would need its own memory management. Repeats here mostly come close together, from class after class with the same signatures. So a small direct-mapped cache is enough: one slot per hash value holding the last copy that landed there. It starts at 256 slots and doubles up to 4,096 as copies are made, so a handful of functions costs only a few kilobytes. On a hit, the stored text has to be compared with the requested text before it is returned, because a matching hash alone proves nothing. On a miss, the new copy replaces whatever was in the slot. A text too long for the table returns "" as `CopyName` does, and "" itself must come back unchanged.

The slots point into `texts_`, so they must be emptied whenever the texts are released. `Reset` has to clear `shared_` and zero `sharedCopies_`. Otherwise a later lookup could return a pointer into freed memory. I also need to check which callers should switch from `CopyName` to `ShareName`: the places that store function signatures and parameter class names. Any code that compares names by pointer rather than by content would now behave differently, so that needs a look before I switch those callers.

The tests have two levels. The first is a direct table test with 20,000 distinct texts, far more than the slots. Each text is requested twice in a row. Every answer must equal the text asked for and must not be the caller's own buffer, and the second answer must be the same pointer as the first. A second pass over all the texts checks that eviction never hands back the wrong text. After `Reset`, newly shared names must still be correct. This exercises collisions, growth and clearing.

The second test goes through the compiler. An included unit declares 600 classes with identical overload sets whose `g` overloads return P or Q and whose `h` returns int. The root calls every 37th class's overloads and must compile and write output. Then a crossed assignment, P from `g(q)`, must fail with its first message at `t.gs(3)` and without the word "parse". Together these show that sharing texts never merged two overloads or their return types.